In the rental picker, choosing an item with only the arrow keys does not behave like choosing it with the mouse. The item name and price do not show for the highlighted row, and Sisip does not reliably ask for the rental duration. Keyboard-only cashiers should see the chosen item and its price. Sisip should refuse an empty or zero day count with the usual warning, and then add the right cost to the cart.

The rental picker probably fills its name, price and selected-item state only from a click on the `items` grid. Moving the highlight with Down keeps `items().selectedRow()` in step, but the handler that fills `itemName()` and recalculates `price()` likely never runs. So Sisip works from stale or empty state: it may insert nothing, insert the wrong thing, or skip the duration check. The fix I favour is to drive the update from a change in the current row, not from the click signal. A second path just for key presses would miss other ways of moving the selection. The duration check in Sisip should also run against whichever row is current, however it was chosen.

The test should mirror what a cashier does. Scan member M01, open the picker, focus the grid and press Down twice so that row 1 (Proyektor) is selected. Then check that the name shows. For both an empty and a "0" day count, Sisip must leave the picker open, add no cart row and show exactly "Silahkan isi durasi rental (berapa hari) terlebih dahulu..". After typing 2 days, the price should read 20000 and Sisip should add a single cart row whose CartBiaya is 20000.